The temporary spool takes more disk space than the program estimates. A real month for all 125 stations used about 1.2 MB, more than the estimate allows. The room check and the help text's figure per year should match what the spool really uses.

Today spool_bytes_per_station_day is 290, based on the note that a row with tides is about 280 bytes. The help text follows from that: 125 stations × 365 days × 290 bytes is about 13.2 MB, hence "about 13 MB". A measured spool for January 1996 came to 1,202,579 bytes for 125 stations. Over 31 days that is about 310 bytes per station-day, so 290 undercounts. Wherever the constant feeds the free-space check, which I still need to confirm, a disk with barely enough room could pass and then fill during the run.

I'm setting the constant to the measured 310, citing the measurement in the comment, and not relying on the row-size guess again. At 310 bytes a year of all stations is about 14.1 MB, so the usage text says 14 MB. The "0.1 MB per station-year" figure stays, since 310 × 365 is still about 0.11 MB. A test should check that the January 1996 spool size fits within the estimate from the constant. Because 310 is a hair under the measured 310.3, I should decide whether to round up.